The worst-case size bound for a saved project document assumes every panel's name is an ordinary description. Panel names follow their own length limit, and the name is written twice, as the description and in the panel's "info" block. The per-panel share is therefore probably understated. The bound should cover a panel at its longest name, so a maximal project is never refused or overrun when saved.

Today MaxBytes charges each panel PanelSettingsBytes plus element(2). element(2) includes one description text sized by TextBytes, which is 2 plus MAX_DESCRIPTION_LENGTH times CharBytes. A panel's description is its name, though, and it follows MAX_PANEL_NAME_LENGTH, not MAX_DESCRIPTION_LENGTH. The name is also written again in the "info" block, so the panel share undercounts. I turn the text sizing into a small constexpr function of a character count, with TextBytes as its value at MAX_DESCRIPTION_LENGTH. PanelBytes then takes element(2), drops the one description TextBytes, and adds two panel-name texts plus PanelSettingsBytes. MaxBytes uses Panels times PanelBytes. Reusing element() keeps the member and punctuation overhead in one place instead of building a separate panel formula.

Tests should add a "panel" row to the longest-element check. That row adds a panel whose name is MAX_PANEL_NAME_LENGTH control characters, each six bytes, and confirms the growth stays within PanelBytes. The description setter test now uses the panel-name limit for panels. The parse tests should refuse a panel name one character past its limit.